The top compression level's binary-tree match finder is slow. Its per-position tree walks spend most of their time waiting on memory, not computing. We want that level to be faster without changing the matches it finds or the output it produces, so the smallest-output setting becomes more practical on large inputs.

Today findAndInsert and skip on BinaryTreeFinder each start cold at position p. Each one hashes p, reads heads to get the tree root, then walks son[] nodes and compares data at candidate positions. Those loads are scattered across the window, so every position begins with cache misses on the root node and on its data. The position after p is almost always the next one searched or recorded. So while p is walked I can look up the root of p+1's tree, which is heads[hash4(s.at(p) + 1)], and prefetch both its son entry and the bytes at that position. A prefetch does not change results, so the output stays identical.

The prefetch must not misbehave at the edges. When maxLen is below 5 I skip it, because hashing p+1 needs four bytes from p+1. I also skip it when the head at p+1 falls out of reach, using the same unsigned test, p - next - 1 >= reach, which also catches empty or stale heads. The helper is const and private and is declared in the header. The key test is that compressed output is byte-identical with and without the prefetch.